When a batch conversion is stopped with SIGINT or SIGTERM, the closing line ("kru: interrupted after N of M files; every output written is complete") should count exactly the files whose outputs sit in the output folder. Today that count can fall short. A worker can finish moving its outputs into place and then be killed by the pending signal before it reports back. The parent can also lose the tail of a worker's report. Users rely on that line to know what to redo, so it has to match the folder exactly.

In the worker, `movefiles` blocks SIGINT and SIGTERM around the renames out of the temporary folder, then restores the saved mask. A signal that arrived during the renames is delivered the moment the mask is restored. That kills the worker after its files are in place but before it writes its outcome to the pipe. The parent then sees a process that ended without reporting success and leaves that file out of the count, even though its outputs exist. I will stop restoring the mask and keep both signals blocked from the start of the move until the process ends. The worker has little left to do after the move besides reporting, so delaying the signal costs nothing. Restoring the mask only after the report is written would mean passing the saved mask up to whoever writes the report, which adds complexity for no gain. I will update the comment to say the signals now wait until the process ends.

On the parent side, `collect` currently assumes the pipe has already been read to its end. I will make it drain the pipe itself before closing it: keep appending to `received` until read returns 0, retry on EINTR, and stop on any other error. Any caller then gets the whole report, probably including any path that settles processes while stopping. With that in place, the read loop in `batchconvert` no longer needs its own EINTR case. Any read that returns nothing hands over to `collect`, which resumes reading. `collect` may block until the worker closes its pipe, but the worker is only finishing its moves and its report, so the wait is short.

The signal test should capture standard error. When the run ends by signal, it should check that the reported count equals the number of files in the output folder. Each file should also still be complete, compared against the expected text with the geometries' titles naming that file's own input.